The chart page does not match the table reports when it saves or prints. A saved PNG is offered a name in a different style from the table exports, such as `…_2026-03.png` for the twelve-month chart, which hides the first month the chart covers. A printed chart crams its name, period and total into one long caption, while tables put the name as the title and the period on a line below. Charts should be named and printed the same way tables are, so a user's exported and printed files look consistent.

Today this page keeps its own date helpers. A local DateText formats yyyy-MM-dd and a local PeriodText joins two dates with " 至 ". SavePngClick builds the proposed file name by hand from these. For the monthly chart the name is ChartName plus only the last month, as in `…_2026-03.png`. For the other charts it is ChartName plus both dates joined by an underscore. The dialog starts in QStandardPaths' documents location. PrintClick passes ChartTitle to PreviewPicture. ChartTitle is the name, two spaces, and either the month range or the period plus " 合计 " and the total. All of that becomes the single printed caption.

The table exports probably already get their period text, documents folder and proposed file name from output/sheetexport.h. I want the chart page to use those helpers too, so both produce the same names, instead of keeping a second set of formatting rules. That lets the local DateText and PeriodText go, along with the QStandardPaths include. ShowPeriod then calls the shared PeriodText with the period's first and last dates. MonthText stays, because the chart's own month-range wording has nothing shared to replace it.

The file name needs a real date range for every chart. For the period charts that is m_figures.period. For the monthly chart I build a StatPeriod from the first month to the last day of the last month, using months.back().addMonths(1).addDays(-1). That only gives the month's end if each month is stored as its first day. The expected name `_20250401-20260331` suggests it is, but I should confirm it. Simply using months.back() as the end would cut the range short by most of a month. The guard on m_drawn probably means months is never empty here, but that is worth checking too.

For printing I split ChartTitle in two. A new ChartScope returns what the chart covers: the month range for the monthly chart, or the period with " 合计 " and the total for the others. ChartTitle becomes the name, two spaces, and ChartScope, so the on-screen and PNG titles stay exactly as they are now. The print caption becomes just ChartName. The scope goes into a sub-caption prefixed "月份：" for the monthly chart and "统计期间：" otherwise, matching how the period label reads.

Elsewhere, PreviewPicture has to accept a sub-caption and store it in pSubCaption. The preview's picture page currently draws only the caption and places the image at TitleHeight. It should draw the sub-caption the same way the table page does, and start the image at TitleArea so a sub-caption never overlaps the picture. The cleanest approach is to move the table page's title and sub-caption drawing into one shared routine and have both page kinds call it. The header comment for ChartScope should describe what it returns.

In the tests, the PNG test for the twelve-month category chart should expect `近十二个月费用（按一级费用类别）_20250401-20260331.png`, which pins down the end-of-month handling. The print test should check that pCaption is only "本期费用（按一级部门）" and that pSubCaption reads "统计期间：2026-03-01 至 2026-03-31  合计 132.25". It should still get one page and a PDF.